When a packed archive file is read a piece at a time, the decoder threads can read it through the loading thread, but they have no way to hand back the file's decoding memory between reads. That memory stays held for as long as the file is open, even when no read is due soon. Decode threads need to be able to give it back, and the loading thread alone must still touch the file layer.

Today ReadService::Read has one special case. On the loading thread it calls file.ReadAt directly. Anywhere else it queues a Request, and ServeUntilDone later carries it out with ReadAt on the loading thread. The file layer is used only from that thread, so a decode thread cannot call DataFileReader::Rest on its own. Rest probably ends in the layer's restPieces, which gives back the decoding memory until the next read. A decode thread therefore needs a way to ask the loading thread to do it, just as it asks for a read.

I would rather not add a second queue or a second code path. Instead I put a rest flag on Request and move the thread test and the queueing into a private Serve that both Read and Rest use. A static Carry then does either ReadAt or Rest. ServeUntilDone calls Carry too, so there is one place that decides what a request does. A rest request has no destination and a count of zero, and it gives 0.

A test should check two things: that a rest asked for from a worker runs on the loading thread, and that a rest asked for on the loading thread runs at once without waiting.